Cue sheets written by hand or by other tools often use lower-case or mixed-case keywords such as "file", "track" and "mode1/2352", or they leave out the final line end. Today such sheets either fail to parse or lose their last line. They should parse exactly like sheets written in capitals, and file names should keep the case they were written in.

At present, parse_cue_sheet passes the text unchanged to libcue's cue_parse_string. libcue only knows its keywords in capitals, and it drops a last line that has no line end. So "track 01 mode1/2352" is not understood, and an unterminated "index 01 00:00:00" line vanishes. I don't want to fork the parser or write a new one, so I'll normalise the text before libcue sees it. On each line I put the first word in capitals, and the last word too when the line is a FILE or TRACK line, since that word is the file type or the track mode. I also end every line with a line end. Quoted or bare names like Game.BIN keep their case, because the file has to be found by that name.

There are some edge cases. Blank lines pass through unchanged. A one-word line is left alone apart from its first word. CRLF is handled because '\r' counts as a blank. I need an ascii_upper next to ascii_lower. The tests should cover lower-case keywords with tabs and no final newline, and mixed-case keywords with CRLF and a bare name. They should check that the file name keeps its case and that the data offset is correct: 16 for MODE1 at 00:00:00, and 24 with 2 × 2352 for MODE2 at 00:00:02.